When the server cannot open or adopt one of its shared records, such as the monitor record, it logs the failure and runs on without it. The only trace is that log line. An operator looking at the Socket Data page, or a client reading the link-status record or the diagnostics, has no way to tell that a record is missing, or why.

The server should publish which records it runs without, and the reason for each, wherever those people look. An update must not cost the link-status record itself: a section left by an earlier server with the shorter layout should still be usable.

Today the link-status layout is version 1 and 576 bytes. It is a 64-byte header followed by 32 unit slots of 16 bytes, and kLinkStatusSize is computed from exactly those pieces. Nothing in it carries which of the other shared records (monitor, ion, stage, monitoring SEM, dial) the server failed to open or adopt. So the shared-memory readers can learn nothing about a missing record. The diagnostics snapshot is probably in the same position.

I'll add a u32 bitmask at offset 576, where bit i stands for record i of kRecordNames. The section grows to 640 bytes, leaving 60 zero bytes reserved from offset 580, so a later field does not force another version bump. The layout version goes to 2, and the comment should say what version 1 looked like. A bitmask suits the fixed-size shared section. The reasons are free text and can't live there, so they go in a MissingRecord struct (a name and a why) that the server process keeps. SetMissingRecords stores the list and writes the mask inside the sequence lock. TLinkDiagnostics copies the list into each snapshot, and the memo socket should say "running without <name>". The reader's CopyOnce reads the new word inside the lock, and LinkStatusSnapshot gains a missingRecords field.

The awkward case is the update itself. A 576-byte section left by an earlier server is too short for the 640-byte create, so the server would refuse its own record. Before opening, I'll grow such a section, but only when it belongs to our euid, is not writable by others, is non-empty, and is smaller than needed. Anything else stays with SharedSection's own checks. Growing keeps existing mappings of the old length valid. An old reader then sees version 2 and refuses the layout, which is the correct behaviour for it.

Tests should run the adopt-and-restart case over both a 640-byte and a 576-byte left-over section. They should check the raw bytes: size 640, version 2, the size field reading 640, the mask at 576 zero, and offset 636 (inside the reserved bytes) zero. The refusal cases swap the "other version" case for version 1. The production-graph test should see the missing record in the memo and in the diagnostics, with the reason carried along.